The satellite canvas tests carry their own copy of two pieces of test scaffolding. One generates and caches a synthetic rapid-scan MSG3 cycle in the build tree. The other is an independent forward model that projects geodetic latitude/longitude to a 3712-grid column and line. Other test suites need the same cached cycles and the same reference projection. Keeping private copies invites them to drift apart and duplicates the temp-directory and rename handling. The tests should instead use shared test-support helpers, while behaving exactly as they do today: same cache location, slot, seed and satellite.

RapidCycle currently builds a directory under NUBICORN_BINARY_DIR/test-cycles-rss/<slot>. If that directory already exists, it returns it. Otherwise it makes a tmp-XXXXXX directory with g_mkdtemp and fills in SynthOptions with seed 5 and satellite Sat{3, true}. It runs SynthCycle, reporting failure via ADD_FAILURE, and then renames the temp directory into place, removing the temp directory if the rename fails. Separately, ModelPixel implements an ellipsoid-plus-line-of-sight projection using a = 6378.169, b = 6356.5838 and h = 42164 km, with scale factor -781648333/65536 and offset 1856. Both are generic, and other test files probably want the same things. So the plan is to move them into tests/support: a cycles helper and a geomodel namespace.

RapidCycle becomes a thin call to testcycles::Cached("test-cycles-rss", slot, 5, false, Sat{3, true}), and it keeps its name and default slot so call sites stay untouched. The false argument is probably a flag whose meaning (maybe whether this is a non-rapid or alternate variant) I need to settle in the shared helper's signature. It must reproduce today's options for this caller exactly. ModelPixel moves verbatim into geomodel, and a using-declaration keeps existing calls compiling. I prefer this over a new test base class because the helpers are free functions with no fixture state. A free-function header is the least intrusive shape.

The shared Cached helper has to keep the semantics that matter. Returning early when the directory exists lets parallel test processes reuse a finished cycle. Generating into a temp sibling and renaming means a half-written cycle is never observed. If rename loses a race, it cleans up the temp directory and still returns the final path. On SynthCycle failure it still reports a gtest failure and returns an empty string. Any other file that defines its own ModelPixel or cycle generator needs a look so it can switch over too. The existing satellite canvas tests, passing unchanged, are the main check. A small support test comparing ModelPixel at the sub-satellite point (expected column and line of 1856) would pin the model down.